Several test files each define their own small helper that builds a string by repeating a piece some number of times, such as a local Repeated function or a repeat lambda. The copies drift and clutter the tests. There should be one shared helper in the test support code, and every test should use it.

In this test file there is a file-local Repeated(piece, times) that appends the piece in a loop. The schedule route test has a lambda doing the same thing, and the notification test builds its 100,000-fold "{{.Name}}" body with a hand-written loop. The behaviour is identical everywhere, so the duplication is pure noise. The obvious step is to move it into tests/support, next to the other shared helpers like the HTTP client, and pull it in with a header. That beats keeping this file's version and having the others reach into it, because test translation units should not depend on each other.

Here I drop the local definition, include tests/support/repeated.h, and add `using testsupport::Repeated;`. The existing calls then compile unchanged. The helper's signature has to match, a string_view piece and a size_t count returning std::string, or those calls break. No new test is needed. The existing tests keep pinning the behaviour, including the over-bound text and the 256-versus-257 character cases.